When the SEFAZ applies a cancellation event or an inutilização but its answer never arrives, because the connection closes or the reply comes back empty, the ERP has no coverage ensuring it ends in the right state. Authorizations already have this guarantee; these two services do not. The row should stay waiting in the queue. On the next cycle it should be recorded as cancelled or inutilizada, with the return queue updated, and no second event or range may be registered at the SEFAZ. A duplicate or a false failure here leaves fiscal records wrong.

The LostAnswers suite already pins down how a send of a nota behaves when its answer is lost. Each fault has to end either authorized once or recorded as failed. Cancellation and inutilização go through CancelarNFes and InutilizarNFes, and no test says what they do under the same faults. I still need to check both paths. The risk is probably one of two things. A lost answer may be treated as a rejection, which marks a cancelled note as not cancelled. Or the request may simply be resent, which asks the SEFAZ for the same event or range again.

The outcome I want: after a fault, the queue row keeps its situation, 4 for the cancellation and 3 for the inutilização. On the next clean cycle the code reconciles with what the SEFAZ actually did. For the cancellation, a query of the nota should turn up the event already registered. For the inutilização, the repeated request is answered with the first protocol. Both should be taken as success rather than error. This probably needs changes in both functions. After a transport failure with no answer, they must leave the row untouched and not write a failure state. On retry they must treat "already registered" or "duplicated, here is the protocol" as completion. I prefer this to adding some local pending-sent marker. The SEFAZ is the source of truth, and its query and duplicate answers already carry what is needed.

Edge cases: both after-close and after-empty have to be covered, since they fail at different points in reading the reply. I also want the faults scoped to a single call each. Using fault-service set to NFeRecepcaoEvento4 or NFeInutilizacao4 with fault-count 1 means one fault does not hit the other service. The loop reuses one database, so each fault gets its own numord values: 101 and 105 for after-close, 103 and 107 for after-empty. That way the rows don't collide. The note being cancelled has to be authorized at the simulator first, with complementonfsaida holding its chave and a justificativa. The inutilização row needs cnpj, série, nnf and a justification in dadosnotanfe.

The test must check the state in between. After the faulty cycle, exactly one event exists at the SEFAZ for the chave, and both rows still hold their original situação. After the clean cycle, both numords are gone from filanfe. Complement situacaonfe and filaretornonfe show 8 for the cancellation and 7 for the inutilização. The SEFAZ still has exactly one event for the chave and exactly one inutilizacao row with nini equal to the number.

The test runs under the existing INSTANTIATE on both Sqlite and Postgres, so any SQL I touch has to work on both backends.